The command-line tool runs on a bare QCoreApplication, so a "report" command cannot render its PDF test protocol, which needs fonts and a painter. Only that command should get graphics support, and it must work without a display. Every other command must keep running on machines where graphics libraries cannot be loaded.

Today main builds a QCoreApplication on the stack for every command. The new PDF protocol draws with QPainter onto a QPdfWriter and measures text with QFontMetricsF, and that requires a QGuiApplication. Making the whole CLI a QGuiApplication would pull in the platform plugin on every run, which breaks headless servers and minimal installs where only serial access is needed. So I check argv[1] against "report" with std::strcmp before any application object exists. Only then do I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Both kinds sit behind a std::unique_ptr<QCoreApplication>, so the code after it stays the same, and the static QCoreApplication calls such as setApplicationName work either way.

Edge cases: argc of 1 must not read argv[1]. The variable has to be set before the application is constructed. The check looks only at the first argument, so a global option placed before "report" would still get the core application; that probably needs a look against how the parser orders its arguments. A test should cover both paths: "report" produces a PDF with no display, and another command runs without the GUI libraries.